Renaming a save or version so that only its letter case changes, such as "chara" to "Chara", does not reliably work. Where names ignore case, the rename is accepted as the same entry, but some systems report success and keep the old spelling, so the user sees no change. The rename should always leave the new spelling on disk. Deleting an entry should also treat every kind of link inside it the same way on every system: remove the link itself and never touch what it points to. The link tests should skip on systems that cannot create links.

Today `delete_entry` reads the entry's `symlink_status` and refuses the entry if it is a link or not a directory. It then hands the folder to `fs::remove_all`, trusting the comment that links inside are removed as links and never entered. The delete's promise to leave everything outside the tree alone therefore rests on how the library implements `remove_all`. That behaviour may differ between systems and between kinds of link. I want the rule spelled out in this file.

So I will write the walk myself. A small `is_link` helper asks `fs::is_symlink` on `symlink_status` and ignores errors. It is the one place the delete code decides what counts as a link. `remove_tree` enters a path only when it is a directory and not a link. It first collects the children into a vector, so that nothing is removed while the directory is still being iterated. It recurses into each child, then removes the path itself with `fs::remove`. It stops at the first failure, naming the path it could not list or delete. A failed delete can leave a half-emptied folder. That was already true of `remove_all`, and the error message at least names the entry that failed. `delete_entry` keeps refusing an entry that is itself a link, then calls `remove_tree`. The separate "not a plain folder" refusal and the early "cannot read" failure go away. The walk deals with whatever it finds, and `fs::remove` reports its own error.

The rename problem is in `name_taken`. It returns false both when the target is free and when the target is the entry itself. `rename_entry` then calls `fs::rename(source, target)` in both cases. For a change of case only, some systems accept that call as a no-op and the old spelling stays. A single bool cannot tell "free" apart from "same entry", so I will turn it into `look_at_target`, which returns a three-way `RenameTarget`: free, same_entry or taken. The logic that chooses between them stays as it is: a link at the target means taken, and `fs::equivalent` is consulted only for the same name or on systems where names ignore case.

With that split, `rename_entry` can switch on the result. Taken keeps the "already exists" message. Free does a plain rename through a small `rename_folder` wrapper. For same_entry, identical names now need no file system call at all. A different spelling goes through `respell_folder`, which moves the folder to a passing name and then to the target. For the passing name I want `temporary_path_for(target)` from durable_file.h, so I need that include. If something already sits at the passing name, I refuse instead of risking a clash. If the second rename fails, I try once to move the folder back to the source and return the original error, so the entry is not left under the passing name if that can be avoided.

The existing link tests call `create_directory_symlink` and `create_symlink` directly. On systems or builds that cannot make links, those calls fail. A `make_link` helper in the tests returns whether the link was made. The first link in each test then decides whether to skip, and the later ones become assertions. The rename refusal test probably needs the same treatment for its link case.

For rename, the same-name test grows into a case-change test. It renames "chara" to "Chara" and checks that the call succeeds. It then checks that a snapshot of the save folder lists "Chara" and not "chara", and that the marker is intact under the new name. For delete, the existing tests still pin down the key behaviour. A folder link, a file link and a dangling link inside an entry are all removed, and the precious file outside is left alone. An entry that is itself a link is refused.